The list of filters that need a caller argument is written out twice: once in the public filter enable entry point and once in the EPC driver's enable path. The two copies can drift apart when a filter is added or changed. Both places should take the answer from one shared definition so they always agree.

Today nivex_filter_enable rejects a null arg for six filter ids through a local reads_argument switch: PIXEL_CALIB, DEPTH_SMOOTH, MIN_AMP, AUTO_INTG, DCS_CHECK and TEMP_MONITOR. The EPC driver's epc_filter_enable does the same check with its own needs_argument switch over the same six ids. Nothing links the two lists. If one grows a case the other lacks, the public layer and the driver disagree about whether a null argument is an error. I want one function in the nx namespace, declared in a drivers/filter_ids.h header that both files include. Both call sites then call nx::filter_reads_argument, and both local switches go away.

The header belongs under drivers, not in the api layer, because the driver code must not depend on the api layer. I keep the set at exactly these six ids so behaviour does not change. The new header and its definition still need writing. A test should pin that each of the six ids rejects a null arg at both entry points, and that some other id passes the null check.